When a file can't be opened, the Chinese reason shown to the user is sometimes wrong. Opening a folder as if it were a file can report a stale, unrelated system error such as "file exists". A path under a missing folder should say the file or folder does not exist. The message must name the actual cause so users can fix it.

Today FileReason captures errno and switches on file.error(). For OpenError it trusts errno, falling back to "无法打开" when errno is zero. PermissionsError maps straight to "没有权限", and the default case again uses errno. The trouble is that Qt rejects some opens itself, a directory for example, without asking the system, so errno still holds whatever failed earlier. A leftover EEXIST then becomes the reason shown to the user. Only read, write and resize errors are reliable from the Qt error code. For every other case I'd rather inspect the name with QFileInfo before trusting errno. If the path is a directory, say "这是一个文件夹". If its parent is not a directory, say it doesn't exist. If the file exists but is unreadable or unwritable, or it doesn't exist and the parent isn't writable, say "没有权限". After that, honour PermissionsError, then fall back to errno, or to "无法打开" when errno is zero.

The test sets errno to EEXIST before opening a folder, to pin the stale-errno case. It also checks a path under nonexistent folders and a plain missing file, and both should read "文件或文件夹不存在".